After the remote extraction is started over rsh, the workflow goes straight on to download whatever is in the server folder. It does this even when the rsh client itself failed, for example when the connection was refused or reset. A failed rsh run should instead be reported as a processing failure, so that a stale or partial file is never fetched as if it were a fresh result.

Today ChainStages::StartRemoteCommand builds the full rsh command line with BuildRshCommandLine and splits it into words with SplitCommandWords. WaitForExit returns void, so RunStages cannot tell a clean exit from a broken one, and it moves on to the download step. I want WaitForExit to return std::optional<int> holding the exit status. RunStages then treats anything other than 0 as MsgProcessFailed. Because the check is a comparison against 0, an empty optional also counts as a failure, which is the behaviour I want when no status could be read. The rsh client does not pass on the remote command's own status, so a non-zero value only ever means the client failed. That is still enough to know the server folder holds no finished result. The Closing check has to stay ahead of this test, so that a user closing the window is not reported as a failure.

Along the way I start the rsh program directly, with the settings' words passed as server bytes, instead of re-splitting one command line. Re-splitting could break words that contain spaces. For the same reason, Upload and Download should receive FTP_DIRECTORY and SAVE_FILE as server bytes. The wait is wrapped in an ElapsedWait tied to MsgProcessing. Platform code and any test fakes of WorkflowStages still need their WaitForExit signatures updated. Tests should pin down three cases: exit 0 leads on to the download, non-zero stops with MsgProcessFailed and nothing is downloaded, and closing the window during the wait returns false.